The messages that the price database code returns when a read fails cannot be translated today. This covers a market database with no "Prices" table, prices for a symbol that cannot be read, and forecaster days that cannot be read. They are built as fixed English literals, so translators never see them and users of a translated build get English. The wanted outcome is that these messages, and the matching ones from the price file import and returns code, can be translated. They should share a single translation context, so translators handle all the exchange wording in one place.

Right now openWithPrices, readHistory and readScorecardInput build their error text with QStringLiteral and fill in the path or symbol with arg. lupdate collects nothing from QStringLiteral, so none of this wording reaches a translation file. These are plain free functions inside an anonymous namespace in vantora::prices. No QObject is nearby whose tr I could borrow. Calling QCoreApplication::translate with a context string at every call site would work, but it repeats the context and is easy to mistype.

I plan to declare a small struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Exchange) and call ExchangeTexts::tr wherever a user-facing message is built. That needs QCoreApplication to be included. The price file import code, the header recognition and the returns computation get the same struct with the same context name, Exchange, so all of their strings land in one context. Each struct sits in its own anonymous namespace, so the matching definitions cannot clash at link time. The placeholders %1 stay inside the translatable text and arg is still applied afterwards, which lets translators move the path or symbol. The SQL text and table names such as "Prices" are not messages and stay as QStringLiteral. The multi-line literal about the missing Prices table must remain a single adjacent-string literal so lupdate reads it as one message.

Nothing in the untranslated output changes: with no translator installed, tr gives back the source text, and the failure helper still receives the same wording plus the SQL error. A test should check that, with no translator loaded, the missing-table message still reads exactly as before with the path substituted. The project's translation sources probably need regenerating so that the Exchange context shows up.